When text is printed or exported to PDF, characters placed one by one by their paper position are batched only while consecutive characters share the same font, flags, colour and horizontal scale. Lines that mix fonts or widths, such as bold words inside plain text or narrowed characters among normal ones, break that batch on every switch. The PDF then fills with many tiny text objects, which makes it larger and slower to handle. Mixed-font text of one colour should still come out as only a few text objects per line, with the drawn result unchanged.

Today `TCanvas::Impl` keeps one pending batch, `PendingText`. It holds a painter, a colour, a horizontal scale `sx`, a `QGlyphRun` that carries the raw font and flags, and parallel lists of glyph indexes and positions. `AddPendingText` flushes the batch through `DrawPendingText` whenever the painter, colour, `sx`, raw font or flags differ from the incoming run's. A line that alternates between two fonts therefore flushes at every change. Each flush is a separate `drawGlyphRun`, and in a PDF that means a separate text object. Batching only helps when a line keeps one font from start to finish.

What makes a smarter scheme possible is that the order matters only where overlapping marks differ in appearance. Glyphs of one colour cover the same paper whatever order they are painted in, so glyphs of the same colour need not be drawn in the order they arrived. Order still matters against everything else: other drawing, another colour, and the end of the page. Those must keep flushing first, and I assume the other drawing paths and the page-end handling already call `DrawPendingText`, which is worth checking.

So I split the state in two. The colour and the painter stay in `PendingText`. A vector of `PendingRun` holds one entry for each distinct combination of `sx`, raw font and flags, and each entry keeps its own glyph and position lists. `AddPendingText` now flushes only when the painter or the colour changes. Otherwise it searches the vector for a matching run and appends a new one if none matches. I considered a map keyed on font, but `QRawFont` has no ordering that suits that, and the number of distinct runs on a line is small. A linear scan is fine, and a vector also keeps the runs in the order they began, which gives a deterministic PDF.

`DrawPendingText` sets the pen once and then draws each run in turn. It skips empty runs, applies the `sx` scale around each draw, and restores the world transform afterwards, just as before. Once the painter is inactive it still clears the runs and the painter. There is one hazard. `into` is a pointer into the vector, and `emplace_back` can reallocate. But the pointer is taken after the emplace, and no further insertion happens while it is in use, so it stays valid.

The positions are still stored in the scaled frame. Each x is divided by that run's own `sx`, and because runs are now keyed on `sx`, the conversion stays consistent within each run. Grouping by `sx` equality on doubles is exact comparison, the same as before. Any jitter in the computed scale would only produce extra runs, never wrong output.

A test should draw a line that interleaves two fonts, or two widths, in one colour to a PDF. It should check that the text comes out as one text object per font, not one per switch, and that the rendering still matches character-by-character drawing. A second case should interleave two colours and confirm that the batch is flushed at each change, so that layering stays correct. A third should draw a rectangle between glyphs and check that the glyphs drawn before it still end up under it.